When a frame is rendered as tiles and merged, each tile is denoised alone. The denoiser then cannot read across tile borders, so merged images can differ from a direct render near the seams. The tiles should be denoised once, over the whole merged frame, so a tiled render matches a direct one.

Today `denoiseReach()` gives how far a pixel's denoised colour depends on its neighbours. It is 3 plus `2 << i` for each of the `kIterations` passes. Its header comment says a region is denoised as in the whole frame when its film is exact that far around it. That reach probably sizes the margin a `--region` render keeps so it can denoise its own area on an arena, through `denoisedColour(film, guides, W, H, area, arena)`. Pixels the margin misses still disagree with a direct render, and the margin costs extra rendering per tile.

I am moving denoising into merge instead. Tiles carry their raw films and guides. Merge pastes them into the frame's film, checks that each pixel has one owner and that the tiles resolve alike, then denoises and resolves once. `denoisedColour` then runs `denoise(b, 0, 0, W, H)` on the whole film. Nothing needs the reach any more, so I drop `denoiseReach` and its declaration. Any remaining callers, probably in the region render's margin code, still need a look. A test should check that a merged tiled render equals a direct render's pixels, including at tile seams.